The test for the query/exclusions dialog only checks the Cancel button and the OK button. Nothing checks that pressing Escape while typing in the query box or in either exclusion box closes the dialog without keeping any of the edits. Nothing checks that Tab and Shift+Tab move cleanly out of and back into those boxes, or that the dialog reports Rejected versus Accepted. Keyboard users depend on Escape behaving exactly like Cancel. The test should cover Escape from each text box, the Tab round trip, and the dialog's result code.

Right now okAndCancel is parameterised by a single bool. The false case edits Text_MeasQuery, Text_Exclude_1 and Check_SciToDec and clicks Button_Cancel. The true case enables Button_OK and clicks it. Both then check that the form is hidden and that Exclude1, Exclude2, DecNotation, SettingsChanged and the query text are unchanged, apart from ok. Escape is never pressed, so a key handler on a line edit that swallowed Escape, or that stored the text on focus-out, would go unnoticed. The test also never looks at result(), so a dialog that closed by hiding rather than rejecting would pass.

I want a string column, "how", with rows for OK, Cancel, and the object names of the three line edits. Using the object name as the row value lets me find the box with findChild<QLineEdit*>, so no separate lookup is needed. The edits happen for every row except OK, and Cancel still clicks the button. For a box row I focus it, press Tab, check that the focus has left, press Shift+Tab from the new focus widget, check that it is back, then press Escape in the box. The Tab round trip matters because editing-finished or focus-out handlers could commit text before Escape arrives. This probably needs an active window for focus to behave, and the sibling tests activate their window first, so I should check whether the dialog helper already does that.

The assertions stay the same as before, with ok now derived as how == "OK". I add a comparison of result() against Accepted or Rejected. Expected values still mean VDC, an empty second exclusion, no decimal conversion, and the query "MEAS?" for every non-OK row, which pins down that nothing leaks back from any box.